When the host reports that the front document has changed, an open dialog fires trigger 20 on each of its elements. If one of those actions ends the dialog, the dialog can be freed while the walk is still running over its elements. Ending a dialog from this notification should close it cleanly, and only after the walk is done.

Today FrontDocDidChange casts the client data to an SMacDialogInfo and walks data->dialog's element chain directly. It calls KCtlDoAction with kKCtlTriggerFrontDocChanged on each element and stops when an action returns false. The host calls it from outside the dialog's procedures, so the procedure depth is zero. An action that ends the dialog therefore probably frees it at once, and the loop then reads freed elements. It also never checks that the dialog is still live. Messages avoid this because CallDialogProc raises procDepth, which makes a close wait until the outermost call returns. I want the same guard here, and SendWMCommand is not the right fit because this is not a command. So I move the walk into a work function and run it through MacDialogRunAsMessage. That function holds the depth while the walk runs and then finishes the way SendWMCommand does. I also check MacDialogInfoIsLive first.

KCtlDoUserActionForDialog has the same hazard, so it gets the same treatment. A test should end the dialog from a trigger-20 action, confirm the walk stops without touching freed memory, and confirm the dialog is closed afterwards. It should also check that a notification for a dialog that is no longer live does nothing.